When a solution stops partway (for example, a solar zenith angle of 90 over a flat atmosphere), the files from an earlier run with the same name stay in the directory and look like this run's results. Separately, if a report can't be fully written (a full disk, say), the program still exits successfully, leaving a truncated file. Stopped or incompletely written runs should never leave output that passes for a complete solution, and a failed write should make the run fail with a clear message.

Today `vireriz` builds the report in memory and creates the `.out` file only after set-up and single scattering succeed. That avoids a half-written report, but it leaves any `.out`, `.flx`, `.efd` or `.efu` from an earlier solution with the same `in.base` untouched. A run that stops early therefore leaves old results under its name. None of the streams is checked once it is written. The `std::ofstream` objects are simply destroyed on return, so a write failure goes unnoticed and `vireriz` returns 0. `kovrel` has the same gap for `kovrel.out`, and it still opens its report by hand with its own error path.

My fix is to delete those four files for `in.base` right at the start of `vireriz`, ignoring errors, since a missing file is the usual case. Deleting early rather than only on failure means every way of stopping is covered without my tracing each one. At the end I close every stream through a `close_output` helper next to `create_output`. It should flush, check the stream state and report "Cannot write the file" before stopping the run, probably by throwing `Stop`. That closes the report, the `.flx` table, and `efd`/`efu` when `st.lefd`/`st.lefu` are set. `kovrel` switches to the same pair, so both programs report alike. I also move the closing rule into the same block as `one_part_summary`. That block's purpose still needs a look before I rely on it.

The test should run a pseudo-spherical sun at 90 degrees and confirm that `vireriz.s90.0.out` and `.flx` exist. Then it switches to a flat atmosphere and expects status 1, the "Cannot have a solar zenith angle ge 90 in flat atmo" message, and both files gone. Finally, pointing `kovrel.out` at `/dev/full` must give status 1 and the "kovrel. Cannot write the file" message.